During a curve upload, the windows stop repainting while the link waits for the calibration table read to finish. The UI looks frozen for a second or more. While that wait runs on the window's thread, the windows should keep painting, the same way they already do during GPIB reads and other link waits.

Today, Table_Ready spins until tableState_ leaves Running or until TableSettle expires. Each pass sleeps 5 ms and does nothing else. When a curve upload calls it from the window's thread, after the save dialog and the NENTRY query and 1000 ms wait, no events are processed and painting stalls. Other waits already keep the windows drawing through ActiveWaitPump and CPumpedWait. I will reuse that here, constructing the wait in a std::optional only when a pump is active. Off the window's thread, or with no pump, the loop behaves exactly as before. The return value stays tied to TableState::Complete.

This needs the optional and thread includes. The CommandFileContext pump pointer and its IEventPump forward declaration are probably redundant once ActiveWaitPump covers this, so I'll drop them, though other users still need a check. The test should drive a curve upload through the number and save dialogs. It should assert the result box and log line, that the save-to-return time is at least 1000 ms, a longest paint gap under 500 ms, at least 10 paints, and that a busy cursor was shown.